Item 6 of the plot menu, plotter output, does nothing today: choosing it just drops back to the menu. Users need to send the sheet they have built up to a real plotter. When they pick the item, it should ask where the output goes: the screen, a serial (RS-232C) plotter using the stored port settings, or a parallel plotter. It should then draw the whole sheet again there, legends included, and return to the screen afterwards. ESC at the destination prompt should go back quietly. A parallel plotter run should be finished as one print job, with a note on the message row saying where it went.

Right now the kPlotterItem branch in PlotCurves is an empty placeholder, so the menu loop just carries on. Everything that makes up a sheet already lives in state.sheet: curveCount, legendOn, sheetKind, and the curves registered through RegisterCurve. The device layer can switch outputs with SelectPlotDevice and report the current one with GetPlotDevice. What's missing is the glue. It has to ask for a destination, point the plot device at it, draw the sheet again, and then put the screen back as the device.

I'll add an OutputSheet(settings) function and call it from that branch. It first writes "[ESC]戻る" on the message row. Then it runs the destination dialogue, which gets the plotter port fields from settings.plotterPort by reference, so any serial values the user confirms are kept for next time. It also gets sheet.outputDestination, so the last choice is the default. If the dialogue returns kKeyEsc, OutputSheet returns straight away and leaves no message. That is the case the menu test has to pin down: "6{ESC}" goes back to the menu and the messages list stays empty.

Once a destination is chosen, the sheet is drawn again. A combined sheet uses kCombinedCharacterSize, as it does on screen, so OutputSheet sets settings.characterSize to that before drawing. This is probably safe across the whole menu session, because the ESC path of PlotCurves restores savedCharacterSize. The message row shows "ﾌﾟﾛｯﾀ出力中 [ESC]強制終了" while the plotter works. I read the device once, before drawing, since the dialogue has already selected it. After ReplaySheet I clear the message area. If the device was kPlotParallelPlotter, I close the job with EndPrintJob and pass the result to AnnouncePrintJob, so the user learns where it went. Last, SelectPlotDevice(kPlotScreen), whichever way things went. Leaving a serial or parallel device selected would send later screen plotting to the plotter.

Drawing the sheet again means drawing the legends again, and today that logic is inline in PlotCurveOfKind. It computes the offset from curveCount, skips a blank name, and loops from kCharacteristicPlot to kResidualPlot on a combined sheet. I'll pull that into DrawSheetLegends(kind, curve, lineType, characterSize, pen, name). The redraw can then call it per curve, probably from ReplaySheet, and the two paths can't drift apart. I keep the legendOn == 1 check at the call site, because the redraw gets legendOn as its own argument. The blank-name test moves inside the helper. The header comment should say what it draws: one entry per frame, 3.0 in from the left edge, curve × 1.28 character sizes below the top. Note that the offset uses the curve number it is given, not a live count. That matters on a redraw, where each curve has to land at its original row.

I also considered just calling PlotCurveOfKind again for each curve. That doesn't work, because it increments curveCount, stops at kCurvesPerSheet, registers the curve again and clears the menu area. A redraw must not touch the sheet state, so a separate replay driven by the stored counts is the cleaner route.

Beyond this function, the destination dialogue lives in a new plotter_output module. The serial "電源OFFまたは未接続" warning that the densitometer port editor shows inline becomes a shared ShowSerialNotReady, so the plotter port check can use it too. The includes for printer.h, plotter_output.h and plot_device.h have to be added here. Tests should cover the ESC path. If possible they should also check that after any output the plot device is the screen again, and that a combined sheet is redrawn at the combined character size.